When split-run refuses to replace an output directory, the message always says the file "was not written by split-run". That is misleading in two cases: the directory has no file list at all (an earlier build's output, say), or split-run listed the file but it has since been changed. Also, a file list that an editor re-saved with CRLF line ends should still be recognised, not cause a refusal. The message should say which case applies and what the user can do.

Today foreignFileMessage builds one fixed sentence: the path exists, was not written by split-run, move it away or choose another directory. It says this whether .split-run-files is missing, lists the file but its contents no longer match, or does not list it. readManifest takes each line as is, so a list re-saved with CRLF line ends carries a trailing CR on every name. That probably makes the listed entries fail to match, and the switch is refused. I will split the message into three cases. First I lstat the manifest. If it is missing, I say the directory has no .split-run-files, explain what that list is, and suggest deleting or moving the directory if it only holds earlier output. If the manifest lists the path, I say the file was changed or replaced after split-run wrote it. Otherwise I say the manifest does not list it. The "(nothing was changed)" tail stays in every case. In readManifest I strip one trailing '\r' per line. That is sound because split-run never writes a name ending in CR.

The tests need to follow. The manifest-less case in OutputSafety now expects the "has no .split-run-files" wording. The OutputSwitch refusals expect "was changed or replaced after split-run wrote it". I will also add a case in OutputSwitch that rewrites the list with CRLF line ends and expects no refusal.